A probe or sample name with a double quote it never closes, such as a "5' flank" name or a sample header like "tumour B, spoils the table today. The open quote swallows the tabs and line ends after it, so the following lines are joined into one field. A quote anywhere also pushes the loader off its parallel, chunked path. Lines should always be cut at every tab, with a stray quote read as a plain character. The loader should say once how many lines hold such a quote, and where the first one is, by line and field.

The tests in this file compare the chunked, multi-threaded load against the single-threaded one, through the text that Describe builds from a loaded table. That text lists each warning record with its count, line, column, text, chromosome, previous value and decimal comma flag, followed by the worded warnings. Today the quote cases encode the old behaviour. "quote late" is expected to drop out of chunked reading at the quote. "quote joining lines" expects an open quote to join the pieces of the next lines. A quote on the first data line, or one left open in the header, is expected to leave the table unread in chunks, since their flag is false.

The cause is that a double quote starts quoted-field handling that runs across tabs and line ends. The chunked reader cannot know where lines begin if a quote may be open at a chunk boundary, so at the first line with a quote it gives up and reads the rest line by line. In real tables a lone quote is almost always an apostrophe or a typo, not a quoted field. Reading every line as starting outside quotes fixes both problems at once: a line can no longer spill into the next, and chunk boundaries stay at plain line ends. I prefer this over scanning ahead for the closing quote. That scan would keep the cross-line joining users never want, and chunking would still need a fallback.

The tests must follow. "quote late" and the first-line and header cases now get the same flags as the cases read wholly in chunks. The joining case becomes "stray quotes" and mixes several shapes. One quote opens in a name and never closes, across both LF and CRLF lines. Another closes on its own line across a tab, so a tab inside a pair must still cut. A third opens in a value field, and the last closes only at the end of the line. Whatever reading I pick for a closed pair, the chunked and single-threaded loads must agree on every value and warning.

The warning for a stray quote needs to name the field as well as the line. The other test expects "the first on line 1 in field 6". So the warning record probably gains a field number, and Describe has to print it with the other members. Otherwise the field of the first quote would show in the description only through the worded warning.

LateFallbackKeepsTheChunksBeforeIt used a late quote as its trigger for leaving chunked reading. That trigger goes away, so I need another. A line too long works: a name of 90 'z' characters with the last Load argument at 80, which is probably the longest line allowed. Both the chunked and single-threaded loads take the same limit, and the line-by-line path is what reports the long line. The bounds stay the same, more than 150 and fewer than 201 chunked lines, and the whole-file check with limit 0 and 200 lines is unchanged.

The tests should pin down several things. The two load paths must give the same description for every quote shape. Lines after a stray quote must keep their own values. The first data line and the header must no longer block chunked reading. The fallback must still keep the chunks read before it. The worded warning's count and field come from the other test, so here equality between the two paths is enough.